Short-lived particle effects that start and stop every frame make a new library emitter and throw away an old one each time. That costs an allocation per start. A finished emitter's storage should be reusable for the next start of the same effect, and the reused emitter must play exactly like a fresh one.

Today a ParticleEmitter gets its library emitter only through Duplicate(), which asks the library for a new emitter. When the object goes away, the library emitter is freed and its storage is thrown away. The game layer creates a new ParticleEmitter for each start, so the library also builds a fresh Emitter every time. I want two things. First, a public Release() that frees the library emitter, sets the handle to 0 and leaves the object stopped, so a pooled emitter does nothing while it waits. Second, a private RenewFrom(source) that turns the object back into what source.Duplicate() would produce.

RenewFrom has to free its own handle before it duplicates. Then the library can hand the just-freed storage straight back to the new copy, instead of the copy sitting beside the spare. It also copies the shared state, the GraphicsFriend flags and mRestartPending, and it stops the emitter. A source handle of 0 must give a handle of 0. ParticleSystem needs a friend-level entry point that looks up the template by name and reports false when there is none. The library side needs a pool of freed emitters and a Renew. A test should check that a copy built in freed storage draws byte-for-byte the same as a fresh copy with the same duplicate number.